The request-details view finds a URL's raw query with a file-local string helper. The request-duration chart now needs the raw path as sent, with escapes unchanged, and QUrl re-encodes escapes. The URL type should expose the raw path and the raw query itself, so every caller shares one parsing rule.

Today queryItemProperties calls a file-local rawQuery(url->text()). That helper cuts the text at the first "#", then returns everything after the first "?", or nothing when there is no "?". It works, but it lives only in this file. The new request-duration chart needs the path spelled as the client sent it, because QUrl would make "%41" and "A" look the same. Writing a second helper in that code would be a worse choice than putting both raw parts on Url, next to text(), where they return views into the stored text. With that in place, the local helper goes away and this file calls url->rawQuery().

The header comment keeps the same rule this file used: the query comes after the first "?" and before the first "#", and it is absent when there is no "?". So "?#f" still gives an empty query, which queryItemProperties already skips. The returned views point into the Url's own text. This is fine here because the Url stays alive through the loop. The tests should cover several cases: escapes that stay as sent, a fragment that holds a "?", an empty query, a query with no path, relative and scheme-relative references, and "mailto:".